The "time" and "seconds" fields for a time stored as whole seconds are built in two places: for a file name's time and for history records. The two copies have to be kept in step by hand, so they could drift apart in their text or JSON form. Both should come from one shared routine, with output unchanged for both callers.

Today addNameTime and historyFields each call utcOf on a seconds value and split the result into date and clock. Each then adds a "time" field whose text is utcText(seconds) and whose JSON is the quoted date + "T" + clock + "Z", and then adds a "seconds" number. The lines match exactly. The only difference is where the seconds come from: one parses them from a file name, the other reads record.seconds. I'll pull this into a small helper beside addTime and addNameTime that takes a DecodedRecord and a uint32_t. Both callers then use it. addTime stays apart, because it works from InitErrorLog::Time and appends milliseconds, so it doesn't fit a seconds-only helper.

Edge cases: the branch in addNameTime for a name with no time still adds a null "time" and returns early. It must stay ahead of the helper call, so that case emits no "seconds" field, just as now. Field order matters for the output: in historyFields, "time" and "seconds" still come before "sequence", "kind" and "reason". A test should check that a history record and a named file with the same seconds give identical "time" text, JSON and "seconds" values. It should also check that a name with no time still gives only a null "time".